When the app connects to a caller-ID server, the server sends its whole call log, and the app first counts which of those calls are already stored. That count runs on the window's thread. With a large call history it takes a while, and the window freezes while it runs. The counting should happen off the window's thread, and the stored calls must still be counted exactly once. A reconnect during the count must not mix the new log with the old answer. If the file cannot be read, the log should be sent again on the next connect.

Today storePastCalls, on its first turn with pending calls, sets m_pastCallsCounted and calls m_pipeline.readSameCalls. That calls CallStore::countSameCalls synchronously under a busy budget, and it reads one snapshot while the storage thread may be committing. To count a committing batch once, CallStore tracks m_committing and m_committingRow. The count runs on the window's thread, so a big history blocks the UI. StoreMissedCalls also re-reads the counts when the hash is empty, and bails out when the read fails.

I'll make counting a request to the storage thread. countSameCalls returns a token, and sameCallsCounted answers with that token, the counts and any error. The count runs there between two writes, so the committing bookkeeping goes away. The readSameCalls helper goes too, along with its use inside StoreMissedCalls. NetworkService keeps the token in m_pastCallsCount. storePastCalls only asks for a count when none is outstanding, marks itself queued and returns. It no longer polls itself with a timer.

When the answer arrives, the handler drops it if the token doesn't match or the counts are already in. That matters because an answer from an earlier connection doesn't cover what was stored since. On success it fills m_pastCallsKnown and resumes storing. On error it clears m_pastCalls and the token, so the next connect resends them. On connect I also clear m_pastCalls, m_pastCallsQueued and the token, since the server resends everything. Tests should cover three cases: a stale token ignored after reconnect, parts waiting until the answer arrives, and an error that drops pending calls and allows a fresh count later. They should also check that a batch committing during a count is counted once.